Some source lines in the plotting helper and in related viewer code run past the project's line-length limit. Examples are the colour table and the point computation in `plot`, and the `if`/`else` that is crammed onto one line. This makes the code harder to read and inconsistent with the formatter's style. Bring these files into line with the formatting rules without changing any behaviour.

In `plot`, the static `colours` array initializer and the `QPointF pt(...)` construction each run as one long line. The `i == 0` branch that picks `path.moveTo` or `path.lineTo` sits on one line with both statements. A column limit is probably enforced by the project's formatter. The sibling files show the same kind of reflow, for example `toColour` becoming a multi-line body and the long `QCOMPARE` and `QWheelEvent` calls being wrapped. That suggests the whole tree is being run through one consistent style pass rather than edited by hand in a different way.

I wrap each over-long line at a natural argument boundary. I split the `if`/`else` onto separate indented lines, which is what the formatter emits. The five colours, the `k % 5` indexing, the 0..100 sampling and the pen widths all stay untouched. No test needs to change for this file. The existing plot output should be pixel-identical, and running the formatter in check mode afterwards should report nothing. The test file's include reordering is part of the same pass.